Accounts keep only a short numeric digest of the password, so different passwords can share the same stored value. Each account should also keep a strong salted hash, set whenever the console adds an account or changes its password. The server and older tools still read the digest, and existing main.db files must keep working. Callers also need to tell an account deleted meanwhile apart from a database failure.

Today addAccount inserts the name, the PasswordDigest and the creation time. modifyAccount renames an account and, when a password is given, updates the digest. Both bind their text as parameters. modifyAccount returns kFailed both when the database refuses and when the rowid no longer exists, so the dialog cannot tell the two apart. I am adding a separate kGone result, with the map reloaded, and keeping kFailed for refusals and for a hash that cannot be made. I will keep the digest column, because the server and older tools read it. The salted hash goes in its own table keyed by the account rowid, which probably keeps older readers of accounts working. Triggers on that table drop a stale hash when another tool changes a password or deletes an account.

Making the hash takes tens of milliseconds, so I compute it before the database lock is taken. Each account row and its hash are written inside one begin/commit. An empty password keeps both the stored digest and the stored hash. An older file gets the table created on first use, with every existing row kept. The server loader needs to join the table as well. Tests should check that the hash matches the password but not a colliding one ("`r" has the same digest as "abc"), that a rename with no password keeps the hash, that the rowid-99 case returns kGone, and that upgrading an older file leaves no orphaned hashes.